Pressing Create works only because the main window runs the whole sequence itself. It checks the entries, takes the per-folder run lock, clears the pages left by earlier runs, starts the job, and remembers to release the lock when the job ends. Any other front end would have to copy that order exactly, and one slip could leave the lock held or convert stale pages. I want the Create command to behave the same in every front end. A front end should only need to supply its entries, show the message it gets back, show progress, and show the closing box when the run ends.

Today the header exposes loose pieces: `CreateCheck`, which returns an optional `CreateMessage`; `ClearOldPages`; `OldPagesMessage`; `RunLock`; and `BusyMessage`. The comment at the top describes a protocol for the window to follow. The window owns a `PdfJobEngine`, connects its `articleStarted` and `finished` signals, and has to call the pieces in the right order. It must release the lock if old pages remain, and release it again when the job ends. Nothing enforces that order. The lock's lifetime spans an asynchronous job, so the window has to carry state (the held lock) between the click and the `finished` signal.

A free helper function cannot own that state. The lock must live from the clearing of old pages until the engine reports it has finished. So the engine and the lock belong together in one object. I'll write a `CreateFlow` QObject that holds a `PdfJobEngine` by value and a `std::optional<RunLock>`. It forwards `articleStarted` unchanged. It also handles the engine's `finished` itself, so it can reset the lock before re-emitting `finished` with the report and a `ClosingBox`. Releasing first matters: a front end reacting to `finished` may immediately allow another Create, and it must find the lock free. I prefer composition to subclassing the engine. Front ends then see only `start`, `isRunning`, `cancel` and the two signals, and the engine's own API can't be used to bypass the lock.

`start` returns `Result<QString, Message>`. On failure it carries the message to show: a failed check, another program's run holding the lock, or pages that could not be deleted. On success it carries the name the single PDF is made under, without ".pdf", and an empty string in bulk mode. That replaces the separate `BusyMessage` and `OldPagesMessage` builders, whose texts move into the .cpp. `check` and `clearOldPages` stay static, because they need no state and tests call them directly. `check` now builds its titles with `tr`, in the class's translation context, where the busy text previously used `QCoreApplication::translate` with "CreateCommand". The translation context changes as a result, and that is worth checking against any existing translation files.

There are several edge cases. If the lock is taken but some old pages can't be removed, the lock must be released before the message is returned, because otherwise the next Create would report busy against ourselves. `cancel` just forwards to the engine, which promises that `finished` follows promptly, so the lock still goes through the same release path. The request's lists are copied into the job, so the user can edit the window's lists while a run goes. `clearOldPages` keeps its behaviour: it includes hidden files, because a page named after an empty name is ".html". It skips "template.html" in any letter case, and it counts a page as remaining only if removal fails and the file still exists.

Beyond this file, the window needs rewiring: it creates the flow instead of the engine, connects to the flow's signals, calls `start`, and shows either the returned message or the name. The window's include list and slot names shift along with that. The header now includes `PdfJobEngine.h` for the request, report, `Message` and `ClosingBox` types (probably all declared there), plus `Result.h`. Any other caller of `CreateCheck` or `ClearOldPages` needs a look.

For tests, the existing checks carry over with `CreateFlow::check` and `clearOldPages`, and the test class becomes `TestCreateFlow`. Beyond that, a test should establish three things. `start` refuses with the busy message while another lock holder has the file, and leaves the pages untouched. It refuses with the old-pages message when a page can't be deleted, and afterwards the lock is free again. After `finished`, a second `start` can take the lock.